The benchmark program times opening scripts, the editor and searching the whole library, but nothing times the quick search as a user reaches it while the program is already running. That path goes from a second start asking for a search, through the window coming up, to the first results. Its cost against a large, fully indexed library is unknown, and it is the one place where delay is felt on every use. I want the benchmark to measure that opening on a realistic library, both alone and as part of a full run. It should report a median, a p99 and CPU, and say plainly if any opening never produced results.

Today the benchmark's main runs a fixed set of measures. A first argument of "biblioteca" runs only MedirBiblioteca over a library of 500 categories of 200 scripts. With no arguments, the same library measure runs at the end of the full set. The quick search now has its own route: a second start sends a message over the local socket, and the running instance hands it to mdlInicio::Atender, which brings up frmBusquedaRapida with the requested text. None of that is timed. A slow socket handshake, a slow show, or a slow first query against the index would go unnoticed.

I'll add MedirRapida(categorias), following the setup MedirBiblioteca already uses. It uses a QTemporaryDir as the application folder, loads preferences, and sets HistorialAutomatico to 0 so no versions pile up. It then writes `categorias` categories of 200 scripts each with Biblioteca(200, i), builds a frmPrincipal, fills it and shows it. The searches must run against an index that is complete, so I start IniciarIndice and wait for Indexador::actualizado, up to 600000 ms. If the index isn't done by then, I print a line saying so rather than aborting.

For the opening itself I don't want to call Mostrar directly, because that would skip the part a user pays for. Instead a Presencia listens on the temporary folder with the message-taking Escuchar overload and forwards to Atender. Each iteration sends a message built by Mensaje from a Pedido with buscar set to true, through the static Presencia::Llamar, exactly as a second start would. The timed block hides the window, processes events, clears the flag, calls, and then waits up to 10000 ms. The flag is set from frmBusquedaRapida::listos, but only while the window is visible. Results computed behind a hidden window are not what the user sees. Medir runs 41 rounds, cycling through four queries with accents and multiple words, so the measure doesn't depend on one lucky query.

Now the edge cases. A round that never gets results would otherwise just be a slow sample. I count these rounds and print a line to stderr with the round, whether the window was visible, and the text in txtBuscar. This tells me whether the message arrived but the window stayed hidden, or the text never landed. The summary then states how many openings produced no results within 10 s. The Presencia lives on the stack. Its destructor now disconnects sockets that are still open, so teardown after the loop should not fire Atender on a window that is already gone. The Medir rounds also run back to back, and each message is bounded well below Presencia::kMaximo, so the size check should not trip.

In main, "rapida [categorías]" runs this measure alone, defaulting to 100 categories. I place that check before the "biblioteca" branch and note it in the comment above both. A bare run does the library measure at 500 and then this one at 100, so the trailing call needs braces. The smaller default is deliberate: indexing dominates setup time, and 20000 scripts are enough to show the cost of a query. New includes are needed for Indexador, mdlInicio and frmBusquedaRapida.

What a run should pin down is simple. With a complete index, every one of the 41 openings shows the window with results inside the 10 s limit, so the "sin resultados" line never prints. The printed row then gives the median, p99 and CPU for call, window and first results together. If that line does appear, the socket path or Atender has lost a request, and that is a bug, not a timing.